After running a comparison in the template results window, there is no way to call up a summary of that comparison from the View menu. Users want a menu entry that opens a summary of the most recent comparison. It should stay greyed out until a comparison has actually been run.

The View menu in Build_controls currently ends with the plot action. That action is created disabled, with a comment saying it is enabled by the first comparison. Its slot only emits Plot_requested and leaves the real work to whoever owns the form. Enable_plot presumably turns it on once results exist. A summary entry fits the same pattern. I add a mnuSummary action to mnuView with an object name, start it disabled, and wire its slot to emit a Summary_requested signal. An Enable_summary method switches it on. I could compute the summary inside the form, but the form doesn't own the comparison data, so emitting a signal is the better fit.

Other pieces still have to change. The header needs the member, the slot, the signal and the Enable_summary declaration. The controller also has to connect Summary_requested and call Enable_summary alongside Enable_plot after the first comparison, and I still need to check where that happens. A test should confirm that mnuSummary starts disabled, becomes enabled after Enable_summary, and that triggering it emits Summary_requested once.